The deck-file fuzzer only checks records split from the whole file in one go, but the loader reads files in chunks. Nothing confirms that reading in pieces gives the same records, or the same accept/reject verdict, as reading all at once. A bug at a chunk boundary would go unnoticed. The fuzzer should cover that.

Right now the fuzz target turns the input into a string, calls SplitRecords on the whole buffer, and returns early if it rejects. Only after that does it build and round-trip the deck. The incremental path the loader uses, RecordSplitter fed piece by piece, never runs under the fuzzer. Any difference that depends on where a chunk boundary falls, such as a record or delimiter cut in half, goes unchecked. I want to run both paths on the same bytes and compare them. I'll still call SplitRecords once, but keep its result in a bool instead of returning straight away. Then I feed the same bytes to a RecordSplitter in steps sized from the first byte (1 to 16), so the fuzzer picks the chunk boundaries itself.

I feed the pieces the way the loader probably does. Each step appends to a buffer, sets the end flag once the next offset reaches the size, and erases however much take() reports it consumed. std::min on the offset keeps the append in bounds. Empty input gets one final call with end set. The check is that ok() matches the split verdict and, when both accept, the records are identical. After that, the existing deck checks run unchanged.